When the record editor is open, dialogs that should come up on top of everything can open behind it. Message boxes, input prompts, file pickers and the font chooser are all affected. The program then looks frozen. When such a dialog closes, the keyboard often goes to a logger list rather than back to the editor, and the list reloads its own record over what the user just changed. Saving over an existing file also asks about overwriting twice. Every dialog should appear in front while the editor is shown, focus should return to where it was, and overwrite should be confirmed only once.

Today each service method opens its dialog in its own way. The message box calls `box.exec()`. `inputBox` goes through `QInputDialog::getText`. The open, open-many and folder pickers use the static `QFileDialog` helpers. The font chooser uses `QFontDialog::getFont`. `execDialog` calls `dialog->exec()`. None of them check whether another top-level window stays on top. None of them remember which window and which box had the keyboard before the dialog opened. The record editor is a tool window that stays above the others, so a dialog parented to the main window can end up under it. When the dialog closes, Qt activates whatever it chooses, often a list window. Activating a list loads that list's record into the editor, which is how edits the dialog just made get overwritten.

I want one path that every modal goes through, so the fix cannot be skipped for one kind of dialog. The static convenience functions build and run the dialog internally, so I can't set a window flag on it before it shows. So I'll construct each dialog myself: `QInputDialog`, `QFileDialog`, `QFontDialog`. I'll set the same modes the static helpers imply. Open-one uses `ExistingFile`, open-many uses `ExistingFiles`, and the folder picker uses `Directory` with `ShowDirsOnly`. After that I read `textValue`, `selectedFiles` or `selectedFont`. Re-parenting every call site to the editor is the other option. It would scatter the knowledge of which window is on top across callers and still would not handle the focus. A single helper that runs `exec()` inside a small scope object keeps it all in one place.

The scope object records `QApplication::activeWindow()` and `QApplication::focusWidget()` when it is built. If any other visible top-level widget has `Qt::WindowStaysOnTopHint`, it gives the dialog the same hint. The dialog itself is excluded from that scan. The flag is set before `exec()`, while the dialog is still hidden, so changing flags does not need a re-show. On destruction the scope reactivates the saved window, but only if it is still visible. It also puts focus back on the saved widget if that widget is still visible and still belongs to that window. Both pointers are `QPointer`s, because the dialog's action may delete either widget, and a stale raw pointer would crash here. The hint is added only while a stay-on-top window is actually shown, so ordinary dialogs with the editor closed behave as before.

The double overwrite prompt is separate but lives in the same code. The commands that save already ask about an existing file once. So `saveFileName` should set `QFileDialog::DontConfirmOverwrite` and keep its existing default suffix and file selection handling. I still need to check that every caller of `saveFileName` really does its own check. Any that doesn't would lose its confirmation.

Elsewhere, the editor's placement and its comment fields are changing at the same time. The editor now remembers its position and first appears on the right of the screen. That should lower how often it covers dialogs, but it doesn't replace the modal fix. I'll also update the comment on the message box's close-button behaviour to say "as on Windows".

Tests should pin three behaviours, driving a dialog through `execDialog` with a timer that accepts it. First, with the record editor visible, a dialog run through the services gets the stay-on-top hint. With no such window shown, it doesn't. Second, after the dialog closes, the window that was active is active again and the box that had focus has it again. In particular, a field in the editor keeps focus, and the list does not reload a record. Third, the save dialog has `DontConfirmOverwrite` set.